Filling the message grid from a large received listing holds every row twice: once in the recordset and once in the grid's cells. On big mailboxes this doubles peak memory during the fill. The fill should hand rows over without both copies ever existing at once.

Today the Recordset keeps its rows in cells_, one flat container of width times rowCount_ entries. A consumer walks them with MoveFirst, Eof and MoveNext, and everything stays alive until the recordset itself goes away. When the grid fill copies each row into the model's cells, the listing and the grid hold the whole data set at the same moment. I want a one-pass consuming walk. It calls visit with the recordset as a const reference while the first row is current. After the visit it erases that row's width cells from the front and decrements rowCount_. It ends by swapping in a fresh Cells so the storage is really released.

Front erasure is cheap if Cells is a deque, which the includes suggest; that needs confirming. The walk destroys the recordset, so anything that needs the listing afterwards, such as markRead's highest ＮＯ, must be computed before the drain. That is why markRead takes highestListed directly and highestNumber exists. The benchmarks also copy the listing on each iteration. A test should check that the rows are visited in order, that field() reads the right row each time, and that the recordset is empty afterwards, including when there are zero rows.